When an import is killed after it has written some attachment and picture files but before any of its message rows is committed, those files stay in the downloads and temp folders forever. No row will ever point at them, so they are never cleaned up. The same holds for half-written files left by a process killed mid-write. The next start of the program should remove such orphans. It must leave alone files that a still-running process is writing at that moment, and it must not stop the same mail file from being imported again cleanly afterwards.

The crash-atomicity tests already check that a killed import leaves no row without its files. The reverse is not covered: files that were written but have no row. Import writes each message's attachments into the downloads folder under a name prefixed with the message's Ran, and its inline pictures into a Ran-numbered folder under temp. It only inserts rows afterwards. A kill in between leaves files that nothing references. The startup path probably needs a record of which Ran values an import has put on disk. It then removes files for any Ran that no row uses, which is the job of the import journal and the leftover sweep being added in the lock/data-folder code. This test is what pins that behaviour down.

I don't want to judge orphans by scanning every file in downloads and deleting what no row mentions. That would be broader than needed and could take files the program did not make. The journal ties a cleanup to one specific interrupted import. The temporary partial files carry the writer's pid in their name, `.qv-partial-<pid>-…`, which lets startup tell a dead writer from a live one. The test has to exercise both halves: the journal-driven removal and the pid-driven removal of partials.

For the setup, I build a source store with five rows. Each has a Ran starting at 720000, an attachment file in downloads, and a picture in temp that the message HTML links to by file URL. I export those rows to a temporary .eml and then delete the on-disk files, so the fresh store begins with nothing of theirs. I drop the data module before taking a snapshot of every entry under downloads and temp, hidden ones included, through a small recursive helper. Then I run the import in a child that is killed, probably at the point after files and before rows, given the "batch" stage and -1 argument. The snapshot must have grown; otherwise the test proves nothing.

Next come the partial files. For a dead pid I start `true`, wait for it to finish and use its pid, so the number is real but no longer running. I place a partial with that pid in both downloads and temp, and one with the test's own pid in downloads. After the data module is created again, Inbox has no rows. The file list equals the earlier snapshot plus only the live partial. No `import-*` journal is left in the data folder, so a second start does not redo the sweep or fail on a stale journal.

There are edge cases. Reuse of the dead pid by another process is possible but unlikely in the short window. Comparing the joined lists gives a readable diff when something extra survives, such as an empty Ran folder under temp. That matters because the pictures live in per-Ran subfolders, and the sweep must remove the folder as well as the file. The sweep must also not touch the live partial, which I remove myself afterwards so it cannot disturb later tests.

Finally, a normal import of the same file has to succeed with all five rows. The first row's Ran must have a non-empty images folder. This shows that the cleanup has not left anything, such as a stale journal or name collision, that blocks or mangles the retry.